The tool strip is tied to one all-purpose main controller, and it reads score, time and user name through it. The strip should depend only on the game flow and the toolbar. It should also show the rank's title with the score only after the score has been read, not when the strip is first drawn.

Today ToolStrip takes a MainController and holds it as controller_. It pulls the toolbar, the audio switches, the game and the user name from that one object. It listens to Game's scoreChanged and timeChanged signals and to the controller's userChanged signal. The window and main are moving off MainController to a GameFlow plus a GameParts bundle. So the strip takes GameParts, keeps GameFlow& flow_ and Toolbar& toolbar_, and gets round state from flow_.GetRound(). I forward-declare both classes instead of MainController. The source has to include the parts header.

ShowScore gains a withTitle flag. The constructor passes false so no rank title appears before a score exists. Round::scoreChanged passes true. ShownScore returns its result by value, so I copy it rather than bind a reference. A test should check two things: right after construction no title is shown, and after a scoreChanged emission the title is shown. The time bar and the name label should still follow their signals.